The plugin takes its mutexes with plain std::scoped_lock, and code reaches straight into FrameSessionState's capture mutex. So Clang's thread-safety analysis cannot tell which lock guards what, and it cannot check the documented order: the capture lock first, then the state's group locks and the listener queues. The wanted outcome is that every lock in the router, the plugin state, the frame-stop handler and their tests is acquired in a way the analysis can see.

Today the URIContext destructor, Initialize, RegisterDomainSufixIfNeeded and RegisterKSStatus all take `lock` or `registrationLock` through std::scoped_lock. RegisterKSStatus also locks `listenerHolder->State().CaptureMutex()` directly around GetServiceStatus. PluginState and the test fixtures do the same with the capture mutex. A scoped_lock carries no capability annotations, so the analysis cannot see these acquisitions. Any member later marked as guarded would then raise false warnings or, worse, none. Taking the capture mutex raw also skips CaptureLock, the type whose `const CaptureLock&` parameters are meant to write the lock order into signatures.

I'll make CaptureLock itself a scoped capability that acquires `state.CaptureMutex()` and holds a MutexLock, the annotated guard from the platform Mutex header. Then I'll replace every scoped_lock with MutexLock and every direct capture-mutex lock with CaptureLock. In this file that means including the CaptureLock header and using it in RegisterKSStatus. RegisterKSStatus and RegisterDomainSufixIfNeeded read their registered flags before taking registrationLock and check again inside. The change leaves that pattern alone, and the analysis may flag it, so it needs a look. PostFrameStop should pass its CaptureLock to StopCapture so the precondition is visible in the signature. For tests, the existing concurrency and stress tests that start and stop capture under CaptureLock should still pass. The main check is a Clang build with -Wthread-safety that comes out clean.